On the Gantt chart, selecting an event bar and choosing Show Inspector does nothing. Event bars have no row in the outline, so the command finds no selected row to inspect. Double-clicking the same bar already opens the event's inspector. The command should do the same and open the inspector for the single object selected on the chart, so it works for every kind of bar.

The double-click path in objectViewDidFinishDragOperationWithRect already does what I want. When a drag ends as a DoubleClick, no link is pending and exactly one object is selected, it casts that object to DMProjectViewObject and calls editInView with the project view. showInspectorForSelectedItem probably resolves the selection through the outline's selected rows. An event bar has no row, so it falls through; I need to check exactly where. Rather than copy the cast-and-edit logic, I'll move it into a helper on the data source, editSelectedObjectInView. It returns false for a null view, a selection that isn't exactly one object, or an object that isn't a DMProjectViewObject. The double-click branch calls it, and the inspector command can use it as a fallback when there is no row to inspect. The boolean lets the caller tell whether anything opened.

The test extends the list-page case. It selects event2's gantt object in kDMProjectViewLayer_Items and checks that exactly one object is selected. It then asserts that a fake DMUIProjectEventInspectorController is shown once and edits that bar, and that the earlier task inspector's show count stays at one.